The GUI test suites each keep their own copy of the same helpers: a workspace double that records revealed paths and opened URLs, an event-loop wait-until-condition loop, and a routine that lists a model's first-column labels. The copies have drifted. Timeouts differ, and some copies sleep while others don't. This duplication should be folded into one shared set of screen-test helpers that every suite uses, so they all behave the same way.

Right now the extension-screen fixture header declares its own RecordingWorkspace overriding iconForFile, iconForFileType (a 32×32 dark-cyan pixmap), activateFileViewerSelectingURLs and openURL. It also declares waitFor (20-second limit, processEvents plus a 5 ms sleep) and labels. Another screen fixture redefines a slimmer RecordingWorkspace and a templated waitUntil with a 10-second default. The About test has an OpenedUrls class, and the applications and review tests each hand-roll the label loop. I want one header, shell/ScreenProbes.h, to own RecordingWorkspace, waitFor and labels. The fixtures then include it and drop their private declarations along with the now-unused includes: Workspace.h, <functional>, QElapsedTimer, QThread, QPixmap.

The two workspace copies differ in whether they supply icons. The extension fixture needs the icon overrides and the others don't, so the shared double takes a constructor flag. This fixture builds it as RecordingWorkspace workspace{true}. The alternative is two classes, which would recreate the drift. Call sites of waitUntil become waitFor, and the firstColumn and rows helpers delegate to labels. I need to check that the unified waitFor timeout works for the review tests that previously used 10 seconds. A longer limit only loosens them. The existing tests should still pass, including the recorded opened URLs in the About window test.